When saving hotkeys fails, the error box only says "Cannot create file" with the path. It never says why the write failed (permission denied, disk full, and so on), so the user can't fix it. The system's reason should appear under the message, and the message itself should read as it does today.

Right now BitBtn1Click collects the menus and calls SaveHotkeys(menus, name). On failure it shows a critical "Cannot create file %1" through Prompts::instance().message and returns. The old file stays intact and the keys stay on the window's items, unsaved. The reason the write failed is dropped somewhere inside SaveHotkeys, so the dialog can't show it. I'll pass a QString out-parameter to SaveHotkeys. That probably means its signature and its write path need to fill that reason, the way the other save paths in the project are getting the same treatment.

For showing it, I'll use Prompts::messageWithDetail. It keeps the original text as the main line and puts the reason in a separate paragraph, so existing wording and tests that match on the text don't change. An empty reason should fall back to plain text. A test should make a save fail through ScriptedPrompts and check two things: the text is unchanged, and the recorded detail is the reason, not empty.